A screen reader user on the email list hears only its name, "Email list". The tooltip hint can only be reached with a mouse and mentions no keys. Nothing tells that user how to add entries, remove one, or reorder them from the keyboard. The list should describe its own use to assistive technology.

Right now ListView1 gets a tooltip (kListHint) and an accessible name, and nothing more. The tooltip talks about drag and drop, double-clicking and a "|" line to move with the mouse. Someone using only the keyboard never reaches it, and it would not help them anyway. Reordering by keyboard with Alt+Up/Down and Alt+Home/End is probably coming with this work, judging by the new test, so the list needs to say it exists. The accessible description is where a screen reader looks for this. I'll give it a separate text rather than reuse kListHint, because the hint is written around the mouse.

The text should name the three adding buttons by their visible captions. It should say that Delete or a double-click removes the selected entry, and list the four Alt keys, with mouse dragging mentioned last. I'm not sure Delete is actually wired up. I still need to check that before I promise it in the text. A test could compare ListView1's accessible Description with the text. The key behaviour itself is pinned down in the reorder tests.